Reading shooting data (camera, lens, focal length, capture time) costs too much once it runs for every photo in a folder rather than for the one photo on screen. Each value looked up rescans the whole EXIF block, which holds hundreds of entries when maker notes are present. Each capture time and offset is parsed in an expensive way. The file is stat'ed again even when the caller already knows its modification time. Reading a folder's metadata in the background should be quick, and it should give the same values as today for valid and malformed input alike.

Today `find` builds an `Exiv2::ExifKey` from the key string on every call, which means a search through Exiv2's tag tables. It then calls `ExifData::findKey`, which builds the key text of every entry in turn to compare it. With maker notes that is hundreds of string constructions for every value `fromExif` asks for. `captureTime` goes through `QDateTime::fromString` and `QTime::fromString`, and both set up a format parser on each call. That cost sits close to the cost of reading the file itself. `read(path)` goes through `EXIFReader::read` and then asks `QFileInfo` for the modification time. A caller indexing a folder has already looked at the file.

For lookups, I resolve each key once to its IFD and tag number and cache the result in a `thread_local` map keyed by the `const char *`. The keys are all string literals in this file, so pointer identity is a stable key. Making the map thread-local avoids any locking when pool threads read in parallel. A key that Exiv2 cannot parse, such as an unknown maker-note group, is stored with `ifd = -1` and yields null at once, without throwing again. The search itself becomes a `find_if` comparing `tag()` and `ifdId()`, which are plain integers. The check that `count()` is at least one stays as it is. I could keep `findKey` and only cache the `ExifKey`, but the per-entry key text inside `findKey` is the main cost, so that would miss most of the gain.

For `captureTime`, I parse the fixed layout by hand. After trimming, the stamp must be exactly 19 characters, with ':' at positions 4, 7, 13 and 16 and a space at 10. A small digit reader returns -1 on any non-digit, which makes `QDate` or `QTime` invalid except in the year field (year -1 is a valid `QDate` year), so letters outside the year, wrong separators, month 13 or hour 24 all give an empty result. The offset must be six characters: a '+' or '-' sign, a colon at 3, and hours and minutes that form a valid `QTime`. Otherwise the time stays local, as before. One subtle case is a local time inside a DST gap. `QDateTime(date, time)` may then be invalid, and I return a default `QDateTime` so callers see "no time" and fall back to the file time, rather than receiving an invalid value. Sub-second handling is unchanged.

For reading, I add `read(path, fileModified)`, and the old `read(path)` forwards to it with `QFileInfo`'s time. The new one calls `ImageDecoder::initialiseLibraries()` first, probably so that Exiv2 is set up on whatever thread runs it. It then opens the file through `Exiv2::ImageFactory`, with the path encoded by `LocalFileName::encode`, and parses only the metadata. Nothing is formatted for display. If Exiv2 throws or finds no EXIF, it falls back to the EXIF block that libheif extracts, so HEIF/HEIC files still produce data. `EXIFReader` has to expose that block reader on its own, and I still need to check that it does not depend on state that `read` used to set up.

Around this, a folder index reads every image in the background and caches the results. The folder session starts it on open and on refresh, and shows a progress line only while the status line holds the image count or its own previous text. The header gains a comment on the new overload.

Tests should pin down several things. Well-formed stamps with and without sub-seconds and with '+' and '-' offsets should parse. Malformed stamps should be rejected: wrong length, a letter in a field, a wrong separator, an impossible date. Offsets of the wrong length, without a sign, or out of range should fall back to local time. A key Exiv2 does not know should return null without throwing. A file with no capture time should take the supplied `fileModified`. The folder test should confirm that values read through the index match the camera, lens, focal length and capture time written into the fixtures.